Converting a large sheet range is slow because every cell's text is fetched with a separate lookup in the sheet's cell store. The conversion should read a block of cells faster. It must still give exactly the values it gives today, and formula cells must still give their evaluated results, with empty text when a formula cannot be evaluated.

Today `CellTextReader::wide` calls `CellValue(sheet_, row - 1, col - 1)` for each cell, so every cell searches the store again. I plan a `find_block` step that walks the block row after row, where neighbouring cells share their block of the store. It keeps the found `TXLSCellRef` pointers, indexed `c * rows + r`, so the column-after-column scan can use them. `wide` then uses the kept pointer when the cell lies in that block and falls back to the normal lookup otherwise. The value therefore still comes from `CellValue`, and I do not cache the texts themselves. Nothing is kept when the block lies outside the sheet, is inverted, or exceeds `kMaxFoundCells`. Nothing is kept when any cell holds a formula either, because evaluating it could change the store and leave the kept pointers stale.

That formula case needs a test. With `model_fakes::WithFakeCalculator`, I set a number, two `=A1` cells in different columns, and an `=FAIL` that yields no text. The result must be two 'C' fields of width 20, with "5" where the formulas are, empty text for the failure, and a non-zero evaluation count.